The Ravenfold benchmarks for the 2M-line text file and for single long lines each carry their own copy of the same load, settle, measure-slowest-key, clear loop. This duplication means any fix or tweak has to be made twice and the two can drift apart. They should share one measurement routine, the way the Corvello benchmarks already do, while keeping behaviour and the reported key_ms counter unchanged.

Right now BM_RavenfoldText2MLines and BM_RavenfoldLine are near-identical. Both take windows().memo and run the same benchmark loop over a path. The loop calls LoadFromFile, then settle on the editor viewport. It pauses timing to take the max of slowestKey, clears Lines, and resumes timing. Afterwards it stores the max in state.counters["key_ms"]. The only difference is where the path comes from: files().Text() in one, files().Line(range(0), range(1) != 0) in the other. The Corvello side already has a corvelloOpen(state, path) helper that its benchmarks call, so the file itself points to the shape to use.

I'll turn the first function's body into a ravenfoldOpen(state, const QString& path) helper and make both benchmarks thin wrappers that compute their path and call it. A template or lambda-based helper would be more than this needs. Behaviour should match exactly: what is timed and what is paused stays the same, and so does the counter name. I still need to check that the benchmark registrations and the range arguments for BM_RavenfoldLine are untouched. A quick run should also confirm that both benchmarks still report key_ms.